The test helper for faking dialogs doesn't match the project's formatting style. The switch in KindName crams each case label and its return onto one line, and the TFakeDialogs destructor body is squeezed onto a single long line. Other sources are being brought into line with the formatter in the same sweep. This file should come out formatted the same way so that running the formatter leaves it unchanged. No behaviour should change.

Right now KindName maps each TPromptKind to a readable label, such as "message box" or "shell open". Every case and its return sit together on one line. The TFakeDialogs destructor does the same: it puts EXPECT_TRUE(answers_.empty()), with its message about unused answers, inline on the declaration line. Neither matches the formatter's output. The companion source shows the formatter now puts each constructor initializer on its own line, sorts includes alphabetically, and realigns string tables. So this file is probably just drift that nobody reformatted. I'll let the formatter's layout decide the result rather than hand-tuning it. Otherwise the next format run would undo my edits and clutter later changes.

The change is whitespace only. Every label string stays exactly the same, and so does the "?" fallback after the switch. The destructor still checks that answers_ is empty and still reports how many answers went unused. AnswerMessage stays a one-liner, since it already fits. No test needs updating. The existing dialog-driven tests should pass unchanged, which shows nothing moved apart from layout.